When the map window is hosted inside a multiple-document area as a subwindow, resizing that subwindow does not keep the map snapped to whole cells the way a free-standing map window does. The map can show a partial row or column. Resizing the subwindow by any amount should leave the map showing only whole cells, with the frame fitting them exactly.

A test already checks that a top-level map window snaps to whole cells on resize. Nothing checks the case where the window sits inside a QMdiSubWindow. There the subwindow's frame drives the inner widget's size, so snapping that only resizes the map widget itself probably gets undone by the frame, or leaves frame and content out of step. I want the snap to fit the layout computed by LayoutForWindow, so that the frame settles on a size the inner widget accepts. The fix should use that same calculation, not a separate MDI-only rule.

The test puts a VESK_frm into a QMdiArea, shows it, and then calls EnableResize, so the initial layout is not part of what is checked. It grows the frame by 37 by 11 pixels, which are probably not whole-cell amounts. It builds FrameMetrics from the scrollbars' size hints and expects the inner widget to match the snapped outer width and height. It also expects GrafWindow's width to equal 24 times the view width.

Separately, MiniMap's shownChanged should ignore spontaneous show and hide events, such as those from the application being minimised and restored. Only real shows and hides of the minimap itself should count.